While the registration wizard is open, the main window catches every sign-in event and passes it on to the wizard through a global "open wizard" hook. The wizard tests copy that relay into their shared fixture. The fixture implements the sign-in callbacks itself, sets the own number on a new UIN, and keeps its own list of downloaded contacts. This means the tests check a forwarding path that production code should not need, and the copy can drift from the real one. The wizard should receive the connection outcome and the server's replies directly while it runs. The fixture should simply give it those events and take them back when it closes.

Today `RegWizardFixture` derives from `SignInEvents`. It registers itself with `bridge.setSignIn(this)` in `SetUp` and clears that in `TearDown`. Its overrides check `registrationHooks().openWizard` and forward `onConnect`, `onLoginReply`, `onNewUIN`, `onContactListReply` and `onRemoteContactListReply`. Along the way it writes the new QID into `link->myInfo`, sets its own `downloaded` vector to the contact-list reply, and appends the remote-domain contacts to it. `openWizard` wraps the wizard in an `OpenWizardEvents`, which probably puts it into that global hook. All of this copies the `if (openWizard)` branches that `CZynDlg` carries in each handler.

Those branches are going away in the main window. `CRegFinishDlg` now implements `SignInEvents` itself. It sets the own record's key on a new number and keeps the downloaded lists in order behind `downloaded()`. So the fixture only has to hand the bridge to `wizard->finishPage()` for the time the wizard is open, and it does that with a hand-over object built from the bridge and the page. I could keep a thin relay in the fixture that calls into the page. I won't, because it would test a path that production no longer takes, and a test could pass while the real routing is broken. The `SignInEvents` base, the five overrides, `downloaded`, and the includes of the hook and wizard-events headers all go. The finish-page header comes in.

Order matters at the edges. The hand-over has to end before the wizard, and so the page, is destroyed, so `closeWizard` resets it before `close()`. Since the fixture no longer owns sign-in, a test that needs the main window's part after the wizard has to install itself. `FlowTest` does this: it sets `bridge.setSignIn(this)` after the base `SetUp`, clears it before the base `TearDown`, and its handlers drop their wizard-first checks. I still need to check whether ending the hand-over restores the previous owner, because FlowTest relies on getting the login reply of the new account after the wizard is done. Anything that read the fixture's `downloaded` now has to read the page's list. Related calls also change: `RunRegWizard` takes the bridge, and `flow.onLoginSucceeded` no longer takes contacts.

The tests should show several things. Events reach the finish page with no relay in between. A new UIN becomes `link->myInfo.qid`. Contact lists, including remote-domain replies, gather on the page in arrival order. After the wizard closes, sign-in events go back to whoever held them before, so the new account signs in.